After a regression is run, the readout cursor does not show values on the newly fitted line, although it does after a tangent is drawn. The cursor should report on-line values after a regression too, so both behave the same.

RunRegression sets a.LineSinceRedraw early, before the derivative parameter update and the outlier search. Only then does it call state.Graph().Redraw(). DrawTangent, by contrast, sets the flag again right after its own Redraw(). That strongly suggests Redraw() resets LineSinceRedraw, though I still need to confirm it in the graph code. If it does, the regression's flag is wiped before the readout cursor ever looks at it. The fix is to set the flag after Redraw(), not to make Redraw() keep it. Redraw() probably clears the flag on purpose, since a plain redraw means no line is current.

DrawTangent's earlier assignment does nothing, so I drop it and keep only the one after Redraw(), with the same comment in both places. The flag is then set before the farthest != 0 branch calls PlacePointer, so the pointer placement sees it too. A test should run a regression, then check that LineSinceRedraw is true and that the readout shows values on the line. It should cover both the case with far points found and the case with none.